Some GUI tests click check boxes and radio buttons at the centre of the control. Whether a click there hits anything depends on how wide the caption is in the current font, so the tests can fail on some machines. Clicks should land where the control always reacts, whatever the font.

The click helper in this test class calls QTest::mouseClick on the button with no position, so the press lands at the centre of the widget. For a check box or radio button, only the indicator and the caption rectangle react. When the caption is narrower than the control, which depends on the font, the centre can fall on empty space and the toggle never happens. The test then fails through no fault of the form. I'll click at a fixed point on the left edge, x = 4 and y = half the height, because that is where the indicator sits. A point worked out from the caption's size would carry the same font dependence again.

Plain push buttons use this helper too. A left-edge point inside the widget should still press them, though it's probably worth checking any narrow ones. The network tab tests call QTest::mouseClick directly on usedhcp, rb_adHoc and rb_network, so they need the same position. The existing checks (isChecked, Panel_network visibility, netType) already pin down that the click took effect.